The SET COVariance handler reparses its own command record: it uppercases it and cracks it again, even though the dispatcher has already parsed that record. The covariance command should use the same parse as every other command. Then its argument handling cannot drift from the rest of the command stream, and a record is never interpreted twice in two different ways.

Right now set_covariance_records takes only the raw record. It makes an uppercased copy, skips leading blanks with find_first_not_of, and calls crack on what is left. From that it reads c.args[0] through argument_to_int to get n. The dispatch loop that routes RecordKind::SetCovariance already holds r.command, so the cracking happens twice. The local copy also has its own edge case: a record that is all blanks would give npos to substr. I would rather take the parse from one place, so I pass r.command in as a const CrackedCommand& and remove the local uppercase-and-crack. The echo still uses the raw record, cut to 50 characters, so that stays a string parameter.

I am assuming r.command is cracked from the same normalized text. That probably means uppercased, with leading blanks dropped. I need to confirm this where records are classified. The error check, the fallback to npar() when no positive n is given, and the kMaxInternal clamp all stay as they are. Tests should cover SET COV with an explicit n, without n, with lowercase input, and with n above kMaxInternal.